The percent-encoding of file names for manifest downloads keeps its own private table of hex digits. We want it to use the project's shared uppercase hex-digit conversion so the hex digits come from one place. The %XX output must stay byte-for-byte the same.

Today append_percent_encoded walks the name as unsigned bytes. Anything it does not pass through goes out as '%' plus two characters from a local static "0123456789ABCDEF" table, indexed by c >> 4 and c & 15. Because c is an unsigned char, c >> 4 is always 0 to 15, so the table lookup never goes out of range. I am switching both digits to vorn_hex_digit_upper_char and including its header. I pick the uppercase variant because the local table is uppercase, and the encoded paths must not change. For the low digit I plan to pass c unmasked. That only works if the helper reduces its argument to the low four bits, so I need to confirm that in its definition. If it does not, I keep the & 15 here.

A test should pin the exact output. A space, a byte such as 0xFF (which should give %FF), and something like 0x0A (which should give %0A) cover a zero-padded low value. An alphanumeric name should come through unchanged. Other files with their own hex tables are probably worth a look for the same cleanup.